When a study record is opened in the Study window, the verdict on whether the text and rows still match is always in English. Examples are "same text, same rows" and "the verse file differs: sha256 … instead of …". The rest of the window is being made translatable, including its title, labels, column headers and error messages, so this sentence stands out as untranslated under another language such as Arabic. The verdict should read in the window's language, with the digests and line counts still in it. It should keep the same meanings and the same cases as now.

Today recordVerdict builds a std::string by concatenation. It picks one of four phrases about the text: no verse file named, the verse file's sha256 differs, the counted text's sha256 differs, or "same text". It then either appends ", same rows" or appends "; the rows differ: N lines" followed by "as before" or "instead of M". Because the pieces are glued in code and the type is std::string, a translator has nothing to work with. Concatenated fragments would also fix the English word order for every language.

I'll return QString and give each case its own complete sentence with %1/%2/%3 placeholders. Each sentence is marked with QT_TRANSLATE_NOOP and translated through QCoreApplication::translate under a "WindowRecord" context. That matches how ExportFile and the study columns get their strings without being QObjects. The lines-differ tail becomes two whole sentences instead of a ternary joined on, so a translator sees "as before" and "instead of %3" in context. The text verdict goes in as %1 of the rows sentence, so a language can reorder it. The digests stay as data: shortDigest output converted with QString::fromStdString and passed to arg. I use the two-string arg for the digest pair. The counts go through successive .arg calls, which take the std::uint64_t values directly.

The .arg calls are chained one at a time. One thing to watch is that the substituted text may itself contain a %-sequence that a later arg would then fill. The digests are hex, and the text verdict comes from our own translations, so this is probably fine. Still, translators shouldn't put stray % markers in the text sentences.

The header changes its declaration to QString and includes <QString>, and its comment now says the verdict is in the window's language. Every caller of recordVerdict needs a look to drop any fromStdString wrapping. Any test comparing against std::string literals must compare QString instead. A test should pin down each of the four text cases and both rows outcomes in the untranslated English. It should cover "N lines as before" against "N lines instead of M" with real numbers, and check that the short digests appear in the right order: the current one first, the recorded one second.